The sources don't follow one brace style. Function bodies, constructors with initializer lists and test bodies put the opening brace on its own line. Empty constructor bodies are spread over several lines, and template headers sit on the same line as the class. The long-argument calls wrap the way the older layout preferred. I'd like the UI, toolkit and test sources brought into the project's current formatting, with attached braces, collapsed empty bodies and template headers on their own line, so the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

Today this test file defines `unloads()`, the `StandIn` constructor and the `TEST_P`/`TEST` bodies with the opening brace on a separate line. The empty body of `StandIn`'s constructor takes three lines. `INSTANTIATE_TEST_SUITE_P` for the `FlagCase` values hangs its arguments from an indent under the macro name. The sibling files follow the same pattern: `frmWarning`'s constructor and `Form_Load`, the `closeName`/`close` helpers and the request tests, the toolkit `Probe` and `FormTest` fixtures, and the `FormInstance` template, whose header shares a line with `class`. None of this is wrong for the compiler. It just no longer matches the layout the project wants, so any run of the formatter would rewrite these lines and bury real edits in noise.

The fix is purely mechanical: reflow every affected file in one pass with the project's formatter. I won't hand-edit a few spots, because a partial cleanup leaves the same drift for the next person. Attached braces, `{}` on the line of an empty initializer-list constructor, and `template <class Window>` on its own line all come from the formatter's rules, not from my choices. The same goes for re-wrapping long calls. The `Form(...)` declaration now fits on one line, while `frmWarning`'s base-class initializer breaks before `3885, 3720` so the brace can attach. The `INSTANTIATE_TEST_SUITE_P` calls get re-packed too, with the last `FlagCase` breaking inside its braces.

The edge to watch is that nothing semantic moves. Every `FlagCase` keeps the same three fields in the same order. The `AcceptedCase` list keeps its six entries and values. Default arguments, `override` markers and the `Form` constructor's parameter types must come through untouched. Comments like the `Form_Load` note in `frmWarning` should stay attached to their functions.

Since there is no behaviour change, no new test is needed. The existing ones are the check: `UnloadSequence` with its five flag cases, `WindowFlag`, the request and dialog tests, and the toolkit `FormTest` cases should all compile and pass unchanged. Running the formatter again afterwards should produce no further edits, which is what shows the style has settled.